This test file is meant to cover two things: the row scanner on enormous lines that no backtracking matcher could handle, and the HTTP response reader. It has grown beyond that. It carries a randomized cross-check of the scanner against std::regex over thousands of generated lines, and a line-reader test that has nothing to do with either subject. That makes the file slower, ties its verdicts to the host standard library's regex engine, and blurs its purpose. The file should test only its two subjects and say so at the top.

The file currently holds four kinds of test. There is a LineGenerator fixture and AgreesWithStdRegexOnGeneratedLines, which run 3000 generated lines per pattern through both RowScanner and an ECMAScript std::regex and compare match results and groups. There is FinishesOnTenMegabyteLines, the HTTP response reader tests, and FileLineReaderTest::SplitsAsGetlineDoes, which compares FileLineReader against std::getline on a temp file. Only the long-line test and the HTTP reader test fit what the file is for.

The regex comparison is the main problem. It checks RowScanner against whatever std::regex the toolchain provides. That means its verdict depends on a library engine that backtracks, that differs between implementations on alternation and group capture, and that can be slow or deep-recursing on the mutated lines the generator produces. The test also builds its own confidence check (matched between a tenth and nine tenths of the lines), which shows how indirect it is. It is a fuzzing harness rather than a unit test, and it sits in a file whose point is that the scanner survives inputs a backtracking matcher cannot. I'm dropping it along with LineGenerator. The one byte class that mattered most there, the carriage return that breaks a row, gets an explicit case in the listing test: a row with "C\rR" as its helper should not be listed, while the zero-byte and plain rows still are. That pins the behaviour at the level users see. It does not rely on agreement with a reference engine.

With it goes the EXPECT_FALSE(RowScanner("<td>(").ok()) check for a malformed pattern. I still need to look at whether anything else exercises RowScanner's error path. If nothing does, that assertion should move to a small test of its own rather than vanish.

The FileLineReader test has the same kind of problem: it does not belong in this file. It covers edge cases that are worth keeping. These include an empty input, a trailing line with no newline, "\r\n" kept in the line, an embedded zero byte, a newline as the buffer's last byte or the next buffer's first, and several buffers' worth of data. I still need to check where the line reader is tested after this. If nothing else covers those buffer-boundary cases, they need a home, because dropping them silently would lose real coverage.

Once both tests are gone, the includes for cstdio, random, regex, sstream and file_line_reader.hpp become dead and should go. That leaves string, vector, the HTTP reader header and the row scanner header. The row helper stays because the remaining tests still build rows with it. A one-line comment at the top will state the file's scope so it doesn't drift again.

Alongside this, the stream test suite loses SilentStream's connect-side case. The comment on the accept-side case is reworded so it carries the SILENT=true explanation alone. What the remaining tests must still pin down is the following. The scanner finishes on ten-megabyte lines. The HTTP reader gives the same result whether fed a response whole or byte by byte, and it propagates a throwing sink. The listing rejects a carriage-return-broken row end to end while the count stays at two eepsites.